A one-line input field whose text holds line breaks writes them straight into its value attribute. Browsers strip them anyway, and a value that carries them is invalid markup. The generated HTML should leave those breaks out, for example "New\r\nYork\nCity" becomes "NewYorkCity".

Today CInputFieldItem::WriteHtml passes m_strText unchanged to AppendAttributeW for the value attribute whenever the text is not empty. Nothing stops a CR or LF from being stored in that text, so the emitted markup ends up with breaks inside the attribute. I could clean the text when it is set. But the stored text may come from archives or other setters, and the rule is about the output, so I filter at write time. I convert the text to UTF-8 with ToUtf8, erase every '\r' and '\n' from a std::string, and emit the result with AppendAttributeSz. That needs the string header and relies on C++20 std::erase_if. I should check that AppendAttributeSz still escapes quotes and ampersands the way AppendAttributeW does. The existing email case, which expects a&quot;b&amp;c, should show that.

Removing each character on its own handles CRLF pairs, lone LFs and lone CRs alike, and nothing is put in their place. A text made only of breaks becomes an empty value, which is still written because the emptiness check runs before filtering. It is probably harmless. A test with mixed CRLF and bare LF should pin the exact output value="NewYorkCity".